Deciding whether a byte starts a two-byte character in the ANSI code page is done in more than one place, and the places disagree. The archive name handling keeps its own list of code page names. The registry reader keeps a coarser substring check that treats every byte of 0x81 or above as a lead byte. There should be one answer per code page, used everywhere. On Windows that answer should come from the system's own tables for the page actually in effect.

Right now this file's `isLeadByte` calls a file-local `leadBytes()`. That function upper-cases `platform::ansiCodePage()` once and matches it against a fixed list of names. The GBK/Big5/UHC family maps to a 0x81–0xFE range, and the Shift_JIS names map to 0x81–0x9F plus 0xE0–0xFC. Anything else has no lead bytes. The registry reader does its own thing: `ansiIsDoubleByte` substring-matches names like "936" or "SHIFT", and `charLength` then treats any byte of 0x81 or above as a lead byte. That is wrong for Shift_JIS, where 0xA1–0xDF are single-byte katakana. Two copies of this knowledge will keep drifting. The named-list approach also cannot follow a numeric page name such as "CP54936" coming from the Windows setting unless every spelling is listed.

So I'm moving the classification behind `platform::isAnsiLeadByte`. The iconv-based code page file takes over the existing name table unchanged. The Windows file answers with `IsDBCSLeadByteEx` for the configured page, returning false for UTF-8. Here `isLeadByte` becomes a thin forward, and the registry reader calls the same function. Keeping the old table here and only fixing the registry reader would leave the Windows build guessing from names instead of asking the system. Tests should check that 0xA1–0xDF are not lead bytes under Shift_JIS, that 0x81 and 0xFE are under GBK, that nothing is under a single-byte page, and that stored names split on "\" the same way as before.